Values sent to the layout operations and their replies must be a single decimal number and nothing else. Today that check is a separate regular expression plus a locale-based conversion, kept apart from the shared number-reading code. It rejects out-of-range values without saying whether they were too large or too small. I want one shared reader for "this whole text is a number." It should reject stray words, "nan", hex and empty text, and report overflow or underflow. That keeps the accepted grammar in one place.

The number-text module has readNumber, which takes the longest leading decimal number through leadingNumber and returns 0 when from_chars reports it out of range. Nothing there reports where the number stopped, so a caller cannot tell "12" from "12 pages". That is probably why strictNumber carries its own regex and then QLocale::c().toDouble. I'll give leadingNumber an optional end position and build a whole-text reader on it: skip trailing white space and require the end of the text. Doing this exposes a gap: the exponent is appended to the ASCII copy but the index is not advanced past it, so the end must move to j when exponent digits exist. "3e" must stay rejected because its bare "e" is never consumed. strictNumber then reduces to accepting only a number that fits.

For out-of-range numbers, from_chars does not say which way the number failed, so I'll work it out from the text itself. I take the power of ten of the leading non-zero digit, which is the exponent plus that digit's position relative to the point, with the exponent saturated so huge exponents keep their sign. A positive result means too large, anything else too small, and the value becomes 0. Zero mantissas such as "0e999" parse normally and never reach this path. The test should pin "5.", "1.e2", "+.5" and ideographic space as accepted, and full-width digits, "1 2", "." and "0x10" as rejected. It should also cover mantissa-shifted cases like "0.001e312" and "1000e-330".